When the driver cuts a group of CMOS port writes part-way and cannot put it back, the CMOS may hold a byte without its checksum. Today the user hears nothing about this. The failed-writes message box should warn that the CMOS may be half written, because the BIOS may then load its defaults at the next start.

This file holds hardware counters in an anonymous namespace: a process-wide atomic count of chip writes and a thread_local count of failed chip requests. Neither can record that the CMOS may have been left half written. HardwareIo::TryWritePortBytes returns false on any failure. A partial copy error from the driver needs to be remembered until the failed-writes box is built, and that is probably on another path and in another part of the program from where the write happened. A thread_local flag would likely miss that, so I use a std::atomic<bool> beside g_chipWrites. NoteHalfWrittenCmos sets it, and TakeHalfWrittenCmos exchanges it back to false so that one event is reported once.

The header declares both functions and needs a comment. TryWritePortBytes calls the note function only when GetLastError equals kErrorPartialCopy. FailedWrites::Report takes the flag and passes it to Message. Message adds the warning line only when other text is already present. Tests should check the following. A partial copy sets the flag. Taking it clears it. The message ends with the CMOS line only when there are names to report.